The game often blits the same frame to the primary surface again and again. Each time it is converted to XRGB and handed to the window in full. That wastes time, even though the screen already shows that picture. A repeated, unchanged frame should still count as presented but cost almost nothing.

Today the presenter interface offers only Present. It takes a full XRGB buffer, so every blit to the primary surface ends in ToXrgb plus a copy into the window, even when nothing changed. I want a cheap way to say "show the last frame again". So I add a virtual PresentAgain to the presenter base. Its default returns false, and a caller that gets false falls back to a full Present. Existing presenters keep working untouched. The memory and SDL presenters override it. The memory one declares it here, and the SDL tests expect false before any frame exists and false after a wrong-size frame was ignored. The memory one returns false with no frame stored, and otherwise counts one more frame.

The surface side has to decide when repeating is valid. The Copy path compares rows and notes whether anything changed. Restore after a loss marks the frame as unshown. The surface remembers which window and which palette it last showed. A palette change, a different window, a lock or a fill must all force a full present. The tests should pin down each of these. They should also check that a repeat still counts in FramesPresented while the full count stays at one.